The main window offers no way to check the register for licences that have expired or are about to. Operators want a command in the main window that starts this check from the same place as the other register actions, like export and statistics.

MainWindow::connectCommands builds a map from each MainCommand to a handler, mostly free functions bound to m_context and the window with std::bind_front, such as exportAllLicences and openStatistics. It then walks m_items and wires up each item whose command it finds in that map. There is no expiry entry, so even with a menu item for it, nothing would run. I will add the detection as a free function in a new register header, detectExpiry, taking the context and parent window like the others. I will then map MainCommand::ExpiryCheck to it with the same bind_front pattern rather than writing an inline lambda, so it matches the existing style.

Other work is needed elsewhere. MainCommand needs the ExpiryCheck value, m_items needs a matching menu or toolbar entry, and the new source has to go into the build. A test should check that triggering ExpiryCheck reaches detectExpiry with the window's context, and that the check handles an empty register.